Pressing F1 opens the help window, but it always opens at the top of the document, whatever page the operator is on. It should open at the section for the current page: editing, upload or power. That way the operator sees help for what they are doing without scrolling for it.

Today HelpWindow wraps a QTextBrowser holding the help HTML, and exposes only html() for the tests. TKSR_SetUp::ShowHelp creates the window on first use, then shows, raises and activates it. It never tells the window where to scroll. help_ is also typed as a plain QWidget, so the setup window cannot call anything specific on it. I'll give HelpWindow a method that calls scrollToAnchor on the browser with "edit", "upload" or "power". ShowHelp will pick the anchor from pages_->currentIndex() and skip it when the index is outside 0..2. That needs help_ typed as HelpWindow with a forward declaration in the header, and helpWindow() moved out of line. The help HTML probably still needs those anchor names checked or added.

To test where the window lands, I'll add a topLine() accessor. It returns the text of the block under a point near the top-left of the viewport. The test presses F1 on each page and compares topLine() against each section's heading. It uses QTRY_COMPARE because the scroll may only settle after layout.